The page-call fuzz harness no longer matches the call-message API. It still passes read_call_message a read-only string_view and uses a plain args field. It also never checks that a command's reply script agrees with the reply_script built from the same reply text. The harness should build again and check that agreement on every accepted input.

Today the harness wraps the fuzz bytes in a string_view and hands them straight to shell::read_call_message. For an accepted message it answers with reply_script(m->callback, json::Value(m->args)). For a refused one it calls json_error_script. The reader now decodes arguments in place inside a caller-owned buffer, and the call keeps referring to that buffer. So the bytes need to live in a mutable std::string that outlives m. Arguments are now reached in two ways: service_args() gives the copied object, and args() gives the in-buffer view that commands receive.

Commands now reply through cmd::ReplyText, and the bridge writes their scripts with write_reply_script into a reused buffer. That writer is a second path beside reply_script. A fuzzer is a good place to catch the two disagreeing. For each accepted message I build a reply_text from json::to_value(m->args()), write its script, and trap if it differs from reply_script given json::Value(reply.text()). Probably large argument objects that cross the parse threshold matter most here, along with escapes in the decoded strings.